The fault-injection test for the main window opens its own loopback sockets by hand in two places. One is the fake engine host's listening socket. The other is a "refused" port, briefly bound and then closed. The code is raw POSIX socket calls written inline, so it is duplicated and tied to one platform. Its error handling is uneven: the fake peer dies with a bare "cannot listen", and the refused-port helper ignores failures completely. The test should get its loopback endpoints from one shared place, and it should report the actual reason when listening fails.

Right now the FakePeer constructor calls socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port zero. It then calls listen with a backlog of 8 and reads the chosen port back with getsockname. If any step fails it calls qFatal with a message that has no detail. The refusedPort helper repeats the bind and getsockname sequence, closes the socket and returns the port. It never checks a return value, so a failed socket or bind would hand back a meaningless port. The same boilerplate also probably exists in other tests or in the app itself. It relies on POSIX types, which keeps the test off any platform where sockets are not plain ints.

I'll use the shared loopback helpers from loopbacklistener.h. listenOnLoopback returns a LoopbackListener holding the socket, the port and an error string. refusedLoopbackPort replaces the local helper. FakePeer compares the socket against kdk::sys::kNoSocket and includes listener.error in the qFatal message. It then stores int(listener.socket) in m_fd, because the rest of FakePeer (serve, the destructor's close) still uses the fd as an int. I need to check that this cast is valid for the socket type on the platforms we build for. I also need to check whether the helper sets close-on-exec the way the inline code did, and what backlog it uses: the Silent mode relies on the kernel completing connects that nobody accepts. Deleting refusedPort may leave some socket headers in this file unused. I'll leave them alone if serve still needs them.

The test should behave as before. failedConnectOffersAbortInTime still gets a port with nothing behind it when mode is negative, and a live FakePeer port otherwise. The refused port has the same small race as before, since another process could grab it after release. That is unchanged. The shared helper now has to be covered on its own: it should return a valid port on success and fill the error text on failure.